The physical register tables in the network ports panel cannot be copied. People filing tickets have to retype status figures by hand. These tables should answer Ctrl+C and offer a context-menu copy that yields plain text, as the other status panels do.

Today the NetworkPortsPanel constructor fills and sizes physRegsTable1, physRegsTable2 and physRegsTable3. It fits their height, sets a minimum width from labelWidth and valueWidth, and styles the headers. It does nothing about copying. The counters panel, timing chart, counter rows and log are all gaining report actions through the shared ReportActions helpers. The port register tables should match them. I'll call ReportActions::enableTableCopy on each of the three tables and include reportactions.h. That gives them the same keyboard shortcut and context menu as the counter tables, and I don't need a panel-local key handler.

Unlike the counters panel, I'm passing no extra menu callback. There is no CSV save for port registers yet, so plain copy is enough. The call goes after fitHeight and before the width setup. It shouldn't affect sizing, but that is worth a quick check. A test should select cells in a register table and press Ctrl+C, then confirm the clipboard holds the cell texts. It should also check that the context menu offers copy.